The speech engine finds its helper programs and the Mandarin reading table through hidden defaults of its own. Code that builds an engine, or a test run from its own folder, cannot say where those files are. The engine should take the program's folder from whoever creates it, and tests and benchmarks should be able to point it at the files beside them. Nothing should depend on guessed locations.

Right now `SpeechSynth::Create()` makes an `EspeakSynth` with every argument defaulted. The render helpers come from `RenderHelpers::BesideProgram()` with no folder given. The reading table is opened lazily through `MandarinData::OpenTable()` with no path. The render path also calls `MandarinData::TableSeal()` with no path. So the engine works out file locations by itself. A caller such as the window fixture, which has its own `ProgramFolder()`, or a test binary that keeps its data beside itself, has no way to redirect it. I want the folder to come in from the top. `Create` will take a program folder and derive both the helpers and `MandarinData::TablePath(folder)` from it. `InitGlobalState` will pass that folder through.

For the engine, I'll store the table path as a const member next to `renderHelpers_`. Every lazy `OpenTable` and `TableSeal` call should then use that one path, so the render helpers and this process seal the same file. I'm dropping the constructor defaults for helpers and the table instead of keeping a fallback. A default would quietly bring back the old guessing, and callers that forget would still compile. Because of that, the benchmarks, the test helper `NewEngine`, and the output tests all need explicit arguments. The tests should use the beside-test helpers, and the benchmark should use `ExecutableFolder()`. The tests should check that an engine built this way still reads Mandarin and renders files. They should also check that the second-engine and no-data cases still behave the same when given a folder.